The configuration record is written by the configuration-preparation path (host motor scaling, spindle host axis, limit and home input words) while the spindle and rigid-tap code read it from other threads. Those reads are plain, unsynchronised field accesses. That is a data race: a reader can see torn or stale values, and race-checking tools flag it. The spindle field reader, rigid-tap preparation and rigid-tap start should read the shared configuration in the same disciplined way the writers now use, with no change to which values they pick up.

Today ReadSpindleFields copies spindleType, spindleAxis and spindleHostAxis straight out of the record. It then binds a const reference to record->motors[s.spindleAxis] and reads controlInputSource, controlInputIndex and controlInputGain through it. Rigid-tap Prepare reads spindleType, rpmSyncSource and spindleAxis the same way. The start-fields code reads motors[z].countsPerUnit directly. PrepareConfiguration and FillMotorFromHost write these same fields, and the disarm path and FollowsHost read them. All of those are moving to the shared load/store helpers, so plain reads here would leave one side of each race unfixed.

I'll route every read in this file through ostrel::LoadShared. For the motor record I'll stop holding a reference into the live record and load a copy into a local MotorRecord instead. The three control-input fields are then read from that one local value, not through a reference into memory another thread may be storing into. I'm not relying on the copy being atomic across fields; it only keeps each access under the helper. The IsMotor check and the array index both use s.spindleAxis, which was already loaded once, so the bounds check and the index agree even if the record changes in between. The casts to uint16_t and the null checks on record and instance.config stay as they are.

The include for the shared-field header has to come in here too. Other readers of these fields in the project probably still need a look. A test should run configuration preparation alongside ReadSpindleFields and rigid-tap Prepare/start under a thread sanitizer and expect no reports. It should also check that, with no concurrent writes, the spindle settings, setup fields and countsPerUnit match the stored configuration exactly as before.